When a semicolon- or tab-separated file uses decimal commas (for example "1,5;2,5") and the decimal mark is left at ".", the error says only that a value is not a number, or that the file has no column of numbers. Users cannot tell that changing the decimal mark to "," would fix it. The message should point them to that setting.

Today, table_error_message returns a fixed sentence for not_a_number, built from place() and the quoted field, and another fixed sentence for no_variables. Neither looks at the data that caused the error, so the user gets no hint when the only problem is the decimal mark. Deciding whether a comma would have helped belongs in the reader, not the UI. The reader knows the options, the delimiter and the raw text. So TableError gets a decimal_comma flag, and this file only appends one shared hint sentence when the flag is set. I keep the hint in a single constant so the two messages cannot drift apart.

The reader should set the flag only when the decimal mark is "." and the delimiter is not a comma, because with comma-delimited files a decimal comma can't be the answer. For not_a_number, the check is whether the field parses with ','. For no_variables, the check is whether a re-read with ',' succeeds. The test should pin the exact message text for both cases, including the line and column prefix, and should confirm that "a,b\nc,d" keeps the plain message.